On first show, the main window opens the splash on the next event-loop turn, which can be before the window has actually reached the screen. This happens especially under a compositing manager that fades windows in. The splash should appear only once the window is visibly on screen, so it never opens over a missing or half-faded window.

Right now, `showEvent` on first activation queues `Activate` with a zero-delay `QTimer::singleShot`. The assumption is that one event-loop turn is enough for the window to be on screen. That holds when windows map instantly. Under a compositing manager that animates the window in, though, the next turn can come before anything is visible, so the splash opens over nothing or over a fading window. A fixed longer delay would be guesswork, because fade lengths vary. I'd rather wait for evidence that the window is actually being shown.

I plan to rely on a helper in `desktop/on_screen.h`, `whenOnScreen`, which takes the window and a probe rectangle. It needs to exist or be written, and I still have to check how it decides the rectangle is on screen and whether it gives up after some time. The probe should be a region that nothing in the window animates, so that what shows on screen can be compared to what the window itself drew. I pick a one-pixel-high, full-width row through the middle of `Panel1_`, which is the tool bar. A test should confirm that `Activate` runs exactly once, only after the window is visible, and still runs when there is no compositor.